The check command sends its error output through two different paths. Usage text goes straight to the error stream. Cannot-check messages are each converted from CP437 to the locale and wrapped into a stderr line at the call site. Its entry point also relies on a special stderr stream supplied by the caller. I want all of the check command's error output to go through one consistent path, so that messages come out the same way whatever produces them. The entry point should accept an ordinary stream such as std::cerr or a test buffer.

Today `runCheck` takes a plain `std::ostream& errors`, and `checkLists` passes it `stderrStream()`. Inside, `CheckRun::cannotCheck` builds each message with `stderrLine(cp437ToLocale(text))`. The two usage failures write `kCheckUsage` directly to `errors`. So the encoding and line handling live partly at the call site and partly in whatever stream the caller supplies. That is fragile, and it is hard to drive from a test with a string buffer. I plan to wrap the incoming stream once at the top of `runCheck` in a `StderrOutput`. `CheckRun` will hold that wrapper instead of a bare stream, and `cannotCheck` will just call `line(text)`. Raw text such as the usage message will go through `write`, with its newline appended explicitly.

The caller can then hand in `std::cerr`. I should check that `StderrOutput::line` really does the CP437-to-locale conversion and line termination that the old call did, so that messages are not double-converted or left unconverted. I also need to see whether anything else still calls `stderrStream()`. Extending `stderrLine` or making every call site convert would keep the logic scattered, which is why I prefer the wrapper. `useTerminalLocale()` still runs before the wrapper is built. A test should pass a string stream as `errors` and pin down two things. First, a bad argument list, or a nodelist with no list, yields exactly the usage text plus a newline and `kCannotCheck`. Second, a cannot-check message with non-ASCII CP437 characters arrives converted as a single line.